The shell rules code still carries a helper that decides whether two paths name the same file on disk, along with its test and header comment. Nothing in the shell appears to need it any more. It should go, so the rules code stays small and free of a low-level stat dependency.

Today IsSameFile returns true when the two strings match. Otherwise it calls ::stat on both encoded paths and compares st_dev and st_ino, and it returns false if either stat fails. That is the only reason this file includes QFile and sys/stat.h. The test SameFileBySpellingNotByLetterCase exercises it with a "./" spelling, a symlink, a differently cased name and a missing file. As far as I can tell, the frame no longer asks this question. I still need to grep for any remaining callers before deleting it, because the header declares it publicly.

I prefer removing it outright to keeping it "just in case". Keeping dead code means keeping a POSIX-only include and a test that builds files in a temporary directory. Removing it means deleting the definition, its declaration and comment in the header, the two now-unused includes here, and the test together with its QFile and QTemporaryDir includes. ActiveIndexAfterClose and IsDroppableScript stay untouched, and their tests should still pass.